The scripted test server can send fixed bytes, pause, close, stall, or stream endless filler, but it cannot send a given chunk over and over at a steady interval. Tests need that to mimic a server that keeps trickling real data, such as keepalive lines, until the client gives up or the server stops.

Today `executar` walks the `Roteiro`'s steps and switches on `Passo::Tipo`. The open-ended kinds run until the client leaves or the server stops and then return. These are `travar`, which sends nothing more, and `corpo_sem_fim`, which sends filler 'x' bytes. None of them lets the script choose the bytes and the spacing. I'm adding a `repetir` kind that reuses the existing `dados` and `duracao` fields of `Passo`, so the struct needs no new fields. The loop sends `dados`, then calls `conexao.pausar(duracao)`, and stops as soon as either one reports false. Because the step never ends on its own, it returns from `executar` like the other endless steps, and any steps after it never run.

The enum in the header gets the new value, and a `repetir(dados, intervalo)` builder goes next to `corpo_sem_fim`, with a comment saying it ends when the client leaves or the server stops. A zero interval probably turns into a tight send loop, which is acceptable. A test should check that several copies of the bytes arrive, and that the server thread exits promptly when the client disconnects and when the server shuts down during a pause.